Loading input should handle more of the forms people actually have on disk, and handle big inputs better. Today only gzip and plain text are read. zstd files are not recognised. bzip2 and xz files fall through as if they were text and fail later with a confusing error. Compressed input is inflated in full before any work starts. FASTQ is kept in memory as raw text, quality lines included. What I want: zstd read alongside gzip, and bzip2 or xz refused up front with a message that says what to do. Reading and inflating should overlap with the work. FASTQ should be checked while it loads and held in far less memory. Time spent decompressing should be recorded.

Right now the loader opens the path with fopen, or uses stdin for "-", and reads two bytes. If they are gzip magic, it hands everything to load_gzip. Otherwise it asks seekable_size, which trusts only regular files and block devices and seeks back to offset 0. Unsized inputs, and files that report size 0 (as /proc files do), go through load_stream, which doubles a block with make_room_in_input_buffer. A sized file is read with one fread, followed by an fgetc probe that catches a file still growing. Nothing here knows about zstd, bzip2 or xz. FASTQ is kept as raw text, so its quality lines take up as much memory as its sequences.

The root problem is that every path reads the whole input before anything else happens, and each format has its own loop. Adding zstd the way gzip was added would mean one more copy of the stream loop. It would also leave FASTQ stored whole and keep decompression serial. So I want one chunked path instead. A ByteSource per form (plain, gzip, zstd) feeds run_chunk_pipeline, which reads ahead on its own thread when worker_count allows. The taker either appends FASTA to the block or passes FASTQ through a FastqCompactor, which checks each record and keeps only names and sequences. The one case I keep on a direct read is a sized, uncompressed file that does not start with '@'. That path is a single allocation of exactly the right size with no copying, and the pipeline would buy it nothing.

To support the pipeline I move off stdio onto raw descriptors, with an OpenInput holding the fd and the bytes already taken. The head becomes up to 6 bytes, because xz's magic is six bytes long; bzip2 needs four. Since the head now lives in OpenInput, seekable_size must seek back to just after the head, not to 0. The direct read copies the head first and then reads the remainder. The direct read fails if the head is longer than the size the file reports, and it keeps the one-byte probe for growth. A size of 0 is still not trusted, and such files are treated as a stream.

Edge cases I need to get right: a UTF-8 byte-order mark must not hide a leading '@'. For FASTQ I strip the mark before handing bytes to the compactor. For FASTA I leave it in the data, since the parse already steps over it. The first window decides FASTQ or FASTA and sizes the first block. For FASTQ that is about half of size_hint; for gzip the hint comes from gzip_size_hint. Bytes the taker leaves are handed back in front of the next chunk, so I count data_bytes as new bytes only, subtracting the carry. Each source end state maps to its own message: unreadable, corrupt, short, or grew. An empty input still fails with "Can't load input data".

Other code has to move with this. make_room_in_input_buffer and finish_input_buffer leave this file for an input buffer module that gains start_input_buffer and input_buffer_room. Whoever called make_room_in_input_buffer, probably the old gzip loader, needs a look. RunState probably gains input_data_bytes, input_compressed, input_is_fastq and fastq_records. Run statistics get decompress_seconds, measured from open to the end of loading, only when the input was gzip.

Tests should compare every form against plain references: zlib for concatenated gzip members, zstd's decoder frame by frame, and a whole-text FASTQ walk. They should run in a build with tiny chunks and carry room, so that records, CRLF line ends and byte-order marks straddle chunk boundaries. Both single-thread and reader-thread runs need coverage. The tests should pin down identical messages and exit statuses, FASTA output byte for byte, and FASTQ names and sequences.